This test file does not match the project's formatting style. Several assertions run past the configured line width. An empty scope used to check nested event silencing spans three lines where the formatter would put it on one. There is also a blank line between the Qt includes and the standard library includes that the formatter would remove. Other sources are getting the same cleanup. I want this file brought into line so a format check over the tree comes back clean. Nothing should change in what the tests do or in the exact messages they expect.

The file is a Qt test class, FrameworkTest. It checks error texts from the UI package framework: invalid casts, missing controls, package cast errors from CastPackage and InitByUIPackage, missing child packages, the nested TViewEventsSilencer, and the log-file browse failure. The checks are correct. The layout is not. Several QVERIFY and QCOMPARE calls are written on one or two very long lines that go past the width the formatter enforces.

The cause is simply that this file was written or edited without running the formatter. Nothing is broken at runtime. The cost is noise: anyone who formats the file later gets these unrelated changes mixed into their own work. A tree-wide format check also cannot be made strict while files like this remain.

There were other options. I could wrap the lines by hand in my own style, or fence the long assertions off from the formatter. Both would leave the file drifting from what the tool produces, so the next automatic pass would fight them. I'd rather apply exactly what the formatter emits.

That output has a few specific shapes:
- When an argument does not fit aligned after the opening parenthesis, the call breaks right after it and indents the arguments on their own lines. The two Cast Error comparisons and the invalid-cast QVERIFY come out this way.
- Shorter cases keep the first argument inline and align the expected string beneath it.
- The empty inner scope collapses to a single line.
- The blank line separating the angle-bracket include groups goes away.

The same pass probably touches the header with CastPackage, where a string concatenation is rewrapped. It also touches the convert form test, where a quoted include is re-sorted into its group. Those files carry their own changes, which I keep separate from this file's pure reformatting.

The main edge case is the string literals. These tests compare exact error text, such as the "Cast Error: TPartUIPackage to TConvertRowsSelectUIPackage, Real type: TConvertMiscUIPackage" message. The wrapped layout must move whole literals to new lines and never split or alter them. Otherwise a comparison could silently change meaning or stop compiling. Here every literal stays intact, only relocated, so the expected strings are byte-for-byte the same.

The collapsed silencer scope also needs a second look. Its point is that the inner TViewEventsSilencer is destroyed before spin->setValue(7), so the outer silencer alone decides whether a change is counted. Writing it as a one-line braced block keeps it a separate scope. The destructor still runs before the setValue call, and the expectation of one change still holds. Dropping the blank line between includes does not reorder them in this file, so compilation order is unaffected.

No new test is needed, because behaviour does not change. What should hold is this: the existing FrameworkTest cases still pass exactly as before, and running the formatter over the file afterwards produces no further edits. If a CI format check exists or is being added, it should now accept this file, which is really the thing this change pins down.